The synthetic image set written for tests has GDP.bin, SORT/SORT.bin, pattern, LDPC and BIN tables, but no system firmware image. The MP-tool code paths that read SYS/SYS.bin can't be exercised. A minimal, recognisable system image should be written alongside the others.

Today the helper header declares SyntheticFirmwareImage, which stamps a tag and a version at the firmware offsets. WriteSyntheticImages writes GDP.bin, SORT/SORT.bin, DAT/Pattern.bin, the LDPC page tables and the BIN tables. A system firmware image is laid out differently. It carries the head mark "QHSSD" at offset 720 and holds one code part. Reusing SyntheticFirmwareImage would put a tag and version where the system loader doesn't look. So I'm adding a separate builder. It fills kSyntheticSystemImageSize (0x24000) bytes with seeded filler, using seed 4 so the content differs from the other images, and copies the mark in at kSystemImageMarkOffset. Exposing both constants lets tests check the mark position and the size without repeating magic numbers.

WriteSyntheticImages then writes SYS/SYS.bin after Pattern.bin, and any failure returns false with the failing path, as the other writes do. The header comment needs to list SYS/SYS.bin. A test should confirm that the file exists, has the expected size, and has "QHSSD" at 720.